The store that holds the installation's one password (section "Accesso" of "unins000.dll" in the program folder) can only read and write its single "Valore" key. The operators' store now needs its own mark and digests kept in that same section, beside the password. They should be read together in one reading and written together in one replacement of the file, so the entries never end up out of step. Every other line of the file must be kept as it is, and reading and writing the password must behave as before.

Right now the password store knows one key. `KeyName` is a fixed byte string, and `findKey` and `withValue` both compare against it or write it. `readValue` reads the file, splits it into lines, finds the key and returns its value as Latin-1, or an empty string if the file or key is missing. `writeValue` runs the stored bytes, or an empty buffer, through `withValue` and replaces the file through `QSaveFile`. The editing logic is general already: it keeps every other line, follows the file's own line breaks, appends a key at the end of an existing section, or adds the section when it is missing. The only thing tied to one key is that hard-wired name.

So I pass the key name into `findKey` and `withValue` as a parameter and keep only a `ValueKey` string for the password's own key. I will not have callers run `writeValue`-style writes once per key. Each write replaces the file, so the operators' mark and its digests would land in separate replacements. A failure between them would leave a mismatched section, and reading them one by one could catch different states of the file. Instead, `readKeys` reads the file once and looks up each requested name in the same line list. `writeKeys` folds every pair into one buffer through `withValue` and saves that buffer in a single `QSaveFile` commit, so the header's promise that a failure leaves the former store whole now covers the whole group.

`readValue` and `writeValue` become one-key calls into the new pair. That way the password path and the new path cannot drift apart, and the password's behaviour stays as it was: a missing file still gives an empty string, since `readKeys` treats an absent file as having no lines, and a missing key gives an empty string too. Names and values go through `toLatin1`/`fromLatin1`, as the single value did, and the header comment should say the names and values are Latin-1.

A few edge cases need care. When several new keys go into an existing section that lacks them, each one calls `findKey` again on the updated buffer. The second key is then inserted after the line the first one just added, not ahead of it, because `lastInSection` is recomputed each time. When the file has no section at all, the first key creates "[Accesso]" and the later ones find it and append inside it rather than making a second section. Asking for the same name twice just returns the same value twice. Key matching goes through `sameName` as before, so whatever case rules it applies carry over to the new keys.

The operator code that writes the mark and digests is the real consumer. The login and operator tests already expect states such as a missing or altered store. I still need to check that those callers write their keys in one call to `writeKeys` and never touch the password key by accident.

Tests should pin down these behaviours:
- reading several keys returns them in the order asked, with empty strings for absent ones and for an absent file;
- writing several keys in a file that already has a password and unrelated lines leaves those lines byte for byte intact;
- new keys appear inside "Accesso" in the order given, using the file's existing line breaks;
- updating an existing key changes only its value;
- a failed write leaves the earlier file untouched for every key, not just for some of them.